Typing into a large Markdown document while resizing its window can leave the preview behind. The page may be busy for a long time laying itself out at the new size, longer than an update is allowed to take. The update already on its way, and the ones typed meanwhile, then seem to be taken for signs of a broken page, and the preview waits out retry delays before it shows the text. What we want is that no retry is taken, and the preview shows the typed text soon after the page is free again. This needs an end-to-end test.

The preview's `PreviewController` sends each edit to the page and keeps track of it through `isUpdating()`. When a change takes longer than it should, the controller seems to decide that the page is broken and waits before it tries again, which `retryDelay()` reports. That is sound when the page really has hung. It is wrong when the page is only busy. A resize makes a large page lay itself out again, and with a document of a few megabytes that can take longer than the time a change is allowed. The change sent just before the resize, and every key typed during it, then probably run into the timeout, so the user watches a retry delay pile on top of the real wait.

I think the controller should treat a page that went quiet because it was resized, or because it is still working, differently from a page that answers nothing at all. The obvious shortcut is a longer timeout for every change, but that also slows the detection of a page that really is broken, and any fixed number can still be beaten by a big enough document. A better rule ties the stall to the resize, or notices that the page is still alive. Then the waiting edits collapse into one update with the latest text, sent as soon as the page answers. The resize itself also reloads the page afresh, because its margins follow the editor's new height. The final text has to end up in that new page and not be lost with the old one.

The edge cases come from the timing. The first key must already be in flight (`isUpdating()` is true) when the resize lands, because that is the change most likely to hit the timeout. After that, keys and resizes take turns for about three seconds: thirty steps of 100 ms, the width changing by 30 and the height by 20 each time, so the page keeps receiving resize events while its handler is blocking. The slow handler takes itself off after its first run, so only one twelve-second stall happens. That keeps the expected finish time easy to reason about.

The test builds a Markdown file of about 3.6 MB out of repeated sections with headings, emphasis, code, links, lists and quotes, so that layout is really heavy. It opens the file through `Application`, waits until section 1 (the second, as they count from 0) is shown, `pageParts()` is ready and no update is pending, and puts the focus in the text view. Then it installs a one-time resize listener that spins for 12000 ms. A `watch` lambda samples `retryDelay()` after every step and on every poll. Whether `retryDelay()` stays the same outside this case is something I still need to confirm.

The assertions are these. The text " typed" after the run of x's eventually shows up in the page's body text, and the test only accepts that after 12000 ms have passed, so it cannot pass before the stall would be over. No retry delay is seen at any point. From the first resize on, the run ends within 12000 + 20000 ms. No alert is shown. The generous 60 s bounds on `spinUntil` are only there so a failure reports cleanly instead of hanging.

The test needs `QElapsedTimer` for the clock and `QFile` to write the large document. It goes next to the existing preview test that checks pictures follow the folder a document is saved in, and it reuses the same helpers: `NewUser`, `ScriptedAlerts`, `web_test::evaluate` and `type`.